The data file can only be cut short at a slot count. Records cannot be inserted or deleted in the middle of the file. Writes are also not sure to have reached the disk when they return. If a rewrite of a large file is interrupted by a crash, half-moved records could be left behind. Users need to insert and remove records anywhere, with a crash leaving either the old or the new content and never a mix. A long rewrite should report progress and be cancellable. After a failed flush, the file should no longer be treated as reliable.

Today DataFile opens the path with ::open, checks it is a regular file with ::fstat, and takes an advisory ::flock. After that it offers readSlot, writeSlot and truncateSlots. The only structural edit is truncation to a whole number of slots. Everything calls the system directly, so a test cannot make a write or an fsync fail on purpose. Removing a record from the middle, or putting one before an existing record, would mean shifting every later slot in place. A crash partway through that would corrupt the file.

I plan to replace truncateSlots with insertSlot and removeSlot. Both build the new content in a copy beside the data file and rename it over the original, so a crash leaves one version or the other intact. Shifting bytes in place is the approach the current code suggests, but it cannot give that guarantee. The copy's name comes from CopyPrefix. Open removes any such copies left behind by an interrupted edit. Because a big file takes a while to copy, both operations take an optional Progress callback that receives bytes done and bytes total. A false return from it cancels the edit.

To make failures testable, DataFile will hold a FileIo reference, and every system call will go through it. SystemFileIo is the real implementation, so Open now takes the io as its first argument. Flush failures need care. Once fsync has failed, the kernel may have dropped pages, and a later fsync can still report success. So the file carries a trusted() flag that is cleared once a flush has failed. After an insert or remove, that flag tells whether the new content is sure to survive a power cut. writeSlot will also flush before it returns, and a failed slot write leaves the file as it was.

The callers change with this. RecordStore splits slot stamping and stored-record notification out of WriteRecord, so the insert and delete paths can reuse them. reportSlotError takes an extra line of advice to show after the message. Every DataFile::Open call site needs the io passed in, this test file included. Here that is a single SystemFileIo at namespace scope.

In this test, WritesAndReadsSlots used to cut the file back to one slot with truncateSlots(1, 5). It will now call removeSlot(2, 5) on the same two-slot file and still expect a length of 7. The other tests keep their meaning: completing a last record that lacks its line end, refusing folders, refusing a second copy while leaving the file intact, and refusing a read-only file as a non-root user. Further tests probably belong elsewhere, using a fake FileIo. They should check that failed renames and fsyncs leave the old content, that cancelling through Progress removes the copy, that leftover copies are cleaned up on Open, and that trusted() becomes false after a failed flush.